The monitor command doesn't build on Windows. Its Ctrl-C handling uses POSIX signal masking that the Windows toolchain lacks, and so does its interrupt test. The command and its test suite need to compile there. On Windows, Ctrl-C can keep its default behaviour.

RunMonitor currently blocks SIGINT with a sigset_t and pthread_sigmask. After each pass it polls with sigtimedwait and a zero timespec. This means a Ctrl-C lets the current pass print in full and then ends the run as if the count were done. At the end it restores the previous mask. sigset_t, sigtimedwait and pthread_sigmask don't exist on Windows, so the file fails to compile there. I could write a console control handler that sets a flag, but that adds new behaviour I can't easily test. Instead I'll guard the POSIX block with #ifndef _WIN32 and, on Windows, define interrupted as a lambda that always returns false. The loop keeps calling interrupted() with no changes. The mask restore also needs a guard, because previous only exists on POSIX.

On Windows a Ctrl-C from the console ends the process, so there is nothing to hold back. The accepted cost is that StopMeasurement and CloseRegLink don't run in that case. The test file uses fcntl.h, sched.h, sys/wait.h, unistd.h and WIFEXITED. Those includes and MonitorEndsCleanlyOnInterrupt need the same guard. The interrupt test should still pin down that on POSIX, SIGINT ends the run with exit status 0.